The saver window tests and the close policy tests each carry their own copy of the same fixture. Each copy sets the cursor position, prepares the shell, cleans up after the run, destroys the preview parent, and provides full-screen and preview runners. The only real differences are the start cursor point and the preview parent size. The copies can drift apart, and every new suite that drives a scripted saver run would add another. I want one shared fixture with identical behaviour.

Today SaverWindowTest moves the cursor to (300, 200) in SetUp, calls test::PrepareShell(false), and in TearDown runs test::CleanUpAfterRun and destroys parent_ if one was made. RunFullScreen appends a step that destroys the saver and calls RunScripted with RunSaverWindow(nullptr). RunPreview builds a 152×112 parent by default and can take another width and height. It then runs RunSaverWindow on that parent and records into report_. ClosePolicyTest has the same code with kStart and a 200×150 parent. It also resets g_hook in SetUp.

I'll move this into a base class, test::SaverRunTest, in a new header. Its constructor takes the start POINT and the preview SIZE, and it keeps report_ and parent_ as protected members. SaverWindowTest then becomes just a constructor. ClosePolicyTest keeps its own SetUp, which resets g_hook and then calls SaverRunTest::SetUp so the cursor and shell setup still run. I considered a free helper function, but it couldn't own parent_ or its teardown, so I chose a fixture.

One thing to check is whether any SaverWindowTest test passes its own size to RunPreview. If one does, the base still has to accept width and height, falling back to the constructor's size. Passing the existing tests unchanged is the check that behaviour stays the same.